Launching KeldaMobile a second time against the same program folder starts a second full terminal. The two copies then compete over the same data. A second launch should hand off to the copy that is already running and exit quietly, leaving only one live instance.

Right now main builds the Qt UI and goes straight into TerminalApp construction, dialog and window registration, and init_instance. Nothing checks whether another process already owns program_folder(). I want the check to happen after QtUi exists, which probably matters for any window messaging, and before TerminalApp does any work. That way a duplicate launch costs almost nothing and touches no shared state. The function reports its result through an Outcome out-parameter. When it is other_running, main returns 0, because handing off to the existing instance is a normal outcome and not a failure. The returned pointer can be null when no guard was created, and startup should still continue in that case.

The watch call has to wait until init_instance succeeds, since the frame's hwnd only exists after that. That is why I take the instance and attach it to app.frame()->hwnd() at that point, guarded by a null check. The text_log include is probably there for diagnostics from this path. Tests should pin down three things: a second launch exits with 0 without initializing the app, a first launch proceeds as before, and a null guard does not break startup.